When qiwu-import writes a city beside the program, the program may have other data folders that already hold a city of the same name. In that case one copy hides the other, and it is not clear which one the program opens. The import should refuse such a city. Separately, an unexpected failure such as running out of memory should end the import with a clear message and a failing exit code instead of an unhandled crash.

Today main fills an ImportRequest with the city, the OSM extract, the GTFS feeds, the replace flag and the EPSG code. Its only catch is for ImportFailure. So a city of the same name in another of the program's data folders goes unnoticed. ImportRequest is gaining an otherDataFolders field, and the import code gains a helper that checks whether a folder holds the city's map folder, .mdb or .pg. What the tool has to supply is that list. I take qiwu::DataFolders of the application directory and compare each entry to programDir, the folder the import writes into. The comparison uses cleaned absolute paths, so "./" or a trailing slash does not defeat it. I only pass the other folders when programDir is actually one of the program's data folders. If it is not, the program never reads from there, so nothing can hide anything. I want a test that pins this down, and also one for the case where programDir appears among the folders under a different spelling.

I also add a catch for std::exception after the ImportFailure catch. The likely case is bad_alloc, which the new feed limits make less likely but cannot rule out. The import's temporary folders are probably removed as the stack unwinds, so reporting "stopped: " with the exception's message and returning 1 is enough. This needs <QDir>, <QFileInfo> and <algorithm>.